Callers that only need a day's single weight must build both weighings and then pick one, and callers that loop over the two weighings must go through a wrapper's member. Reading a day's weight should be one direct call, and the pair of weighings a plain sequence.

Today `WeighingsOf` returns a `DayWeighings` value. Code reaches the two slot weighings through its `kg` member and the day's weight through its `DayWeight()` method. `ComputeTrend` and `FirstWholeWeight` only want the single day weight, yet they still parse both slots. `FitWeightAxis` only iterates `kg`. I will give `WeighingsOf` a plain `std::array<std::optional<double>, 2>` return type. I will also add a free function that returns the morning slot's weighing if there is one, and otherwise the night slot's. It stops after the morning slot when that slot has a weight, so the night slot is not parsed. This is probably the same morning-first rule that `DayWeight()` follows, but I still need to confirm that before moving the call sites.

The `DayWeighings` type and its header declaration probably go away, and each caller moves to the new calls. The test builds the `LocaleFormats` once and reads `w[0]`, `w[1]` and the day weight. Its expected kilogram table stays as it is, so it pins that nothing changes. That covers the edge cases: a missing morning falls back to night, both slots empty gives nothing, and values are parsed per locale.